At present, when the server cannot open a page, the report gives only the generic "could not be opened" message and drops the reason the server gave. A Backwatch result where the server checked nothing, for example because it has no search service for link-backs, reads the same as "no pages link back". Reports should include the server's stated reason, and a Backwatch result that was never checked should say so, so that readers do not take it as an empty result.

WriteNotOpened takes only the tool kind and prints the fixed lines from NotOpenedLines, so the server's explanation is lost. The answer reader now pulls a reason out of the not-opened answer, so I'll give WriteNotOpened a reason parameter and pass it through to NotOpenedLines. That function places the reason after the first line only when the reason is non-empty. A call site that has no reason should keep its current output. Every caller of WriteNotOpened still needs to be checked and given the reason from the intake.

In BackwatchBody the loop prints every sixth item starting from the third, or "(none)" for END. An older server that only notes why it checked nothing then looks like a clean result. I'll ask UncheckedReason for the Backwatch body. If it returns something, I'll add a bulleted "Not checked, so pages that link back may have been missed: ..." line. I won't add it when the items already contain a line starting with "Not checked", because newer servers list that line themselves and the report shouldn't say it twice. Tests should pin the old-server case: a body of END followed by a note line should give "(none)" and then the added bullet. The not-opened case should show the server's answer as the second line.